When a user deletes plug-ins, the confirmation tells them which of the selected plug-ins belong to another user. That ownership is read on its own, by path, separately from the folders the delete later works in. If a plug-in is moved, deleted or replaced between the question and the delete, the user may have agreed to remove something other than what they were told about. The owner named in the question should be read from the same folders the delete then acts in. The administrator should remove a plug-in only while it still has that owner, and otherwise the user should hear what was left and whose it is.

Today `ownersNote` loops over the targets and calls `PluginRemoval::ownerOf(plugin.path, plugin.identity)` for each one. It keeps only owners that differ from `geteuid()` and builds the "以下插件不是你的" lines, using a local `userName` helper that calls `getpwuid_r` and falls back to "UID n". `deleteWithConfirmation` shows that note, then hands the targets and the spared list to the operations center. Nothing ties the owner it reported to the folders the removal opens afterwards, so between the question and the act the path can point somewhere else.

I want one set of opened folders that lives from the question to the removal. I'll use a `HeldFolders` object. `ownersNote` reads each owner through it with `held.readOwner(path, identity)` and collects `{name, owner}` pairs. The note text itself moves into `PluginOwner::note`, and the user-name lookup moves into `PluginOwner` as well. The admin-report code elsewhere needs the same lookup for its "现在属于用户…不是确认时告知的…" message, which is why the local helper and the `<pwd.h>` include come out of this file. The old loop dropped owners equal to `geteuid()` itself; the new loop appends every owner it reads. I still need to check that `PluginOwner::note` does that filtering, or the note would start listing the user's own plug-ins.

In `deleteWithConfirmation` I create the held folders as a `shared_ptr` and pass them to the remove call after `spared`. The removal probably runs off the calling thread and outlives this stack frame, so a reference would not do. The one-argument `ownersNote` stays, backed by a fresh `HeldFolders`, so any caller that only wants the text keeps working. Along the chain, `OperationsCenter::remove` needs the extra parameter, and the admin path has to tell the helper which owner was named. A helper exit status of 5 (`notTheOwner`) already maps to the new failure and note in the other file.

Edge cases: a plug-in whose owner can't be read is simply left out of the note. A plug-in that is moved or deleted after the list showed it must be reported as no longer where the list showed it. It must not be blamed on rights or a busy file, and whatever now stands elsewhere must stay untouched, both with and without held folders and in both the user and system roots. Tests should pin that exact message, the status text "已删除 0 个插件", and that a moved folder's contents survive. Where the tests run as root, they should also cover a system plug-in that changes owner after the question. The administrator must not remove it, and the user must hear which plug-in was left and whose it now is.